Tests that inspect the requests the fault proxy saw have to search each request's header list by hand to find one header, and that name search should ignore case. Recorded requests should offer a simple case-insensitive lookup, so that tests can check headers such as Authorization directly. The proxy's description should also say that it only fronts an HTTPS emulator.

Today recorded_request keeps headers as a vector of name/value pairs in wire order and original case. A test that wants one header has to walk that vector itself, or lean on a local helper like header_value. The token test that checks the Authorization header after AZ_update_token is the main user. HTTP header names are case-insensitive, so any lookup has to compare names without regard to case. I'm adding a const member, header(name). It compares names with strcasecmp, which needs <strings.h>, and returns the first match, or an empty string when there is none. Keeping the raw vector means tests that care about order or duplicates still have it. Returning by value is fine for test code.

The proxy now always runs in front of an HTTPS emulator. It requires CA, certificate and key files, so the class comment has to stop mentioning a plain-HTTP shared-key case. Callers of header_value probably need to move to the new member. A test should check that a lowercase or mixed-case name finds the header, and that a missing header gives an empty string.